The development service cannot yet do what the app's entry screens and the new qorctl commands need: it has no way to hold a sold but unredeemed access key, redeem it on a device, enrol that device for VPN credentials, report when the profile is ready, or switch a session to another key. Without that, `qorctl signin key CODE`, `qorctl switch-key`, and the client's enroll and switch-key calls can only be tried against a real backend. The fake account store should support these flows, including slow readiness and a service that lacks the device redeem route.

Today the store knows seeded sessions. Each has a key, a device and a profile from the start, and it offers `migrate` and `session` lookups. Nothing in it models a key that exists before any device or session. The redeem routes, enrolment and key switch on the service side therefore have no state to act on. I add `addRedeemableKey`, which takes a spec, an optional buyer Telegram id and a bound fingerprint. With a buyer, the key is linked to that user's account, and the account is created if it is missing. `redeem` returns a `RedeemOutcome` with a status plus error/reason strings, or the new session, key and device. `switchKey` reports the same way and returns the new access token.

Readiness needs its own state. I keep an `enrolments_` map keyed by session id, holding whether the session enrolled and a steady_clock `readyAt` set `readyDelay` after `enroll`. `notReadyReason` returns nothing for sessions that had a profile from the start, which keeps the seeded sessions untouched. It returns a reason only for sessions made by a redeem or switch that are still waiting. `readyDelay` defaults to zero and `deviceRedeemRoute` to true, so existing behaviour stays the default. The service's controls can turn these on to show polling, or the bare 404 of a service without the device route. The code goes in a separate file, account_store_redeem.cpp, to keep the main store readable, and `<chrono>` comes into the header.

Edge cases to handle: a caller session sending its token, so an unlinked key joins the caller's account; a fingerprint that does not match the bound one; enrolling a session that has no key or device; and switching to a key outside the account. Tests should pin down redeem, then enroll, then not-ready until the delay passes, then ready. They should also cover the 404 when the route is disabled and a switch returning a fresh token.